When a program is saved, the file ends at the first END cell, and anything drawn after it is silently dropped. That includes cells to the right of END in its row and every row below it. The user gets no warning and only finds out on reopening. Saving should still write the file exactly as it does now. When something would be left out, the user should be told once per command, in English or Korean. The message names the first such row as the ladder numbers it and suggests moving END below those cells.

Today `EncodeProgramFile` looks for the END cell with its own loop. It scans rows from 0 and columns 0 to `kOutputCol`, and takes the first cell whose text is "END". If there is none it refuses the save with `kNoEnd`; otherwise it stores everything up to END. Nothing reports what lies beyond that point, so the loss is silent. `RowUsed` already decides whether a row holds something a save would store, which means an element, a text or a vertical link. That test is written inline.

I want the same definitions to answer both questions, "where does the file end" and "what is beyond it", so they cannot drift apart. I'll pull the END search into `FindEndCell` and the per-cell test into `CellUsed`, and have `RowUsed` use it. Then I'll add `FirstRowLeftOut`, which returns an optional row index. It checks cells right of END in END's own row first, then every later row up to `kProgramRows - 1`. I could have made the encoder report this through an out-parameter, or refuse the save. I prefer a separate query. It leaves the encoder's output byte-for-byte the same, and refusing would be a much harsher change for users who deliberately park scratch cells below END.

Several edge cases follow from reusing those definitions:
- No END at all returns nothing, because that case is already refused.
- Monitor attributes (`MonDevNum`/`MonDevKind`) are not counted, since each build makes them rather than the user drawing them.
- The spare column past `kOutputCol` and the spare row at `kProgramRows` are outside both loops, so they are ignored.
- A vertical link alone counts, both in END's row and in the last row.
- A second "END" further on is just text, so it counts as left out.
- END in the very last cell leaves nothing after it.

The file commands need wiring too. After a successful write, a save should show an information notice with OK only, under the usual caption. The message gives the row 1-based, so index 3 reads "row 4". If the save wrote nothing, or failed with a file error, there is no notice. "Once per command" matters because Save on an untitled document goes on to Save As, the close question's Yes saves, and Auto saves before and after the build. Each of these should tell only once, while the next command tells again. I plan a scoped guard for that on `FileCommands`. The box-program test fixture also has to cope with a box that is itself END.

In the file-format test I'll pin down where `FirstRowLeftOut` stops, covering each edge case above. After all those edits, the encoded bytes should equal those of a document holding only the stored cells. That proves storing is unchanged.